The main menu and the play (game settings) menu report their results through the application's window-command handler, but that handler only deals with the notice boxes and the quit question, so it ignores anything a menu sends. Picking an item or cancelling does nothing. The application should act on the item chosen, or on a cancel, in both menus.

Today CGameApp::OnWindowCommand ignores its value argument. For any window id outside the box range it returns 0 straight away. Everything else goes to OnMessageBoxClosed and the per-box switch. The main menu window is now created with kMainMenuWindowId and sends its commands to the host's window-command receiver, so its reports land here and are dropped. The play menu probably reports the same way under kPlayMenuWindowId. The handler needs to route these two ids to DoMainMenuChoice and DoGameSettingsChoice before the IsBox check, so they never reach the box-closing path.

A menu report has two useful forms. One is kMenuCancelled. The other is kMenuChosen, whose value points to the chosen item's choice number as an int32_t. I'll convert both into a single integer with a small helper that forwards the cancel code unchanged, reads the pointed-to number for a choice, and returns -1 for any other code or for a chosen report with a zero value. That way the two Do…Choice handlers never dereference a null value. I still need to confirm they treat -1 as "do nothing" and kMenuCancelled as a back-out. Tests should check four cases: a chosen report passes its number through, a cancel passes the cancel code, an unrelated code or a zero value gives -1, and box ids still behave as before.